When the register is exported to CSV and the file is opened in a spreadsheet program, cells that begin like formulas (=, +, @, a tab, a carriage return, or a minus followed by a formula) get run instead of shown. They should appear as plain text. Importing that CSV should still return exactly the stored value. Ordinary negative amounts such as -200 must stay as they are.

Today writeCsv copies each cell's text straight into the record with table.cell(row, column).text().toString(). A remark such as "=SUM(A1)" reaches the file unchanged, and a spreadsheet evaluates it. The usual fix is to put an apostrophe in front of such a field. The apostrophe must not go on everything that starts with a minus, or refunds like -200 and -20.5 stop being numbers. So the guard applies to a minus only when a formula follows it. A value that already begins with apostrophes leading to a formula trigger, like "'=x", gets one more, so a single strip restores it. "'abc" is written as it is.

The reverse also has to exist. ReadCsv applies the matching removal in both its UTF-8 and GBK paths, so export followed by import is lossless. Tests should pin down the exact bytes written: the apostrophe inside quotes for a carriage return, and negative decimals untouched. They should also confirm that a round trip through import stores the original remark.